When the server ends an attachment or the network drops, the program keeps calling on the dead connection. It may wait forever for a rollback or detach that never comes. Once a call has failed for a lost connection, that connection should be treated as gone for good and never called again, not even to close it.

Today nirt::isConnectionLost(long) keeps its own switch of Firebird codes: network request failed, connection lost, read error, write error, and shutdown. The overload taking a DbError walks e.codes() against that switch and then falls back to db.silenced() || !db.alive(). The Database itself remembers nothing. A call that failed with one of those codes leaves the next alive() pinging the attachment, and close() still calls detach on it. The detach comment admits a silent server could hold that call. I move the code table onto DbError as meansConnectionLost, both per code and per error, so Database can use it. This file then forwards to it and no longer keeps a second copy.

Database gets a lost_ flag. A check(Status&) wrapper sets it when an error means the connection is gone. alive() also sets it on a failed ping. lost() returns lost_ || silenced(). close() abandons a lost attachment instead of detaching. open() clears the flag. Since alive() now returns false when lost() is true, I drop the separate silenced() test here. Call sites that use st.check() probably need to switch to db.check(st), and that still needs a look. Tests should cover two things. An error carrying 335544856 deeper in its codes makes alive() false with no ping. Close on a lost connection returns without detaching.